Subcommands that read a map today accept only a regular file path. You can't pipe a map into them, read one from a FIFO, or pass "-" for standard input. The import command does accept "-", but it has its own separate reading path. A failed read also looks the same as the file simply ending, so damage can go unreported.

Every command that reads a map should accept files, pipes, FIFOs and "-". Running with a terminal on standard input should give a clear error instead of waiting for input. Naming "-" twice should be a usage error. A real read error should be reported with the system's reason.

Right now LoadMap builds an InputFile from the path inside a try block, records its size, and runs ReadMapFile over it. It fills a LoadedMap that holds FileSize, the read result, and an optional tile set. InputFile opens non-blocking and accepts only regular files; a FIFO is refused as "File access denied". The import's ReadInput has its own "-" branch using fread on stdin, and it only checks ferror. So pipes fail, "-" works in one place only, and InputFile::Read returns 0 on an error, which is indistinguishable from the end of the file.

I'll put opening behind one function, OpenInput, that both LoadMap and ReadInput call. A named path goes to InputFile with a FilesAndPipes kind, so FIFOs are opened blocking and wait for their writer. The editor keeps the strict default. "-" is checked first: if isatty is true on standard input, I throw a FileError explaining that a map must be piped in or a file named. If fstat succeeds and shows something that is neither a regular file nor a FIFO, I throw as well. Otherwise I take a duplicate of stdin through the StandardInput constructor. UserErrors from the open keep being wrapped as InputFileError, and FileErrors pass through unchanged.

Pipes have no size, so Size becomes optional. The "is the version stored" and "trailing bytes" answers can then no longer come from FileSize. That is why LoadedMap derives from a MapFileCondition that a shared LoadMapFile fills in, and which presumably counts the bytes it actually read. That other module still needs a look to confirm it does this for pipes. InputFile keeps a readError_ once a read fails, and later reads return 0. LoadMap and ReadInput both turn that into "cannot be read: " plus the system's text. ReadInput falls back to a 64 KiB hint when there is no size, and it only refuses early when a size is known. I open the input before building the grid, so a bad path doesn't allocate anything. RefuseStandardInputTwice covers commands that take several paths, since stdin can be consumed only once. Those commands' argument handling must call it; I still need to check which ones.

Tests should cover a FIFO with a writer thread, checking the full byte count and a null Size. They should check that /proc/self/mem produces a recorded read error rather than a silent end. They should check that the plain InputFile still refuses a writerless FIFO. At the command level, I want tests for "-" on a terminal, "-" given twice, and piped input.